A large document loaded into a DocumentoJSON gets copied again and again. Loading one holder from another copies its text, and so does loading a built value. When the emission object builds its final document, it keeps a copy of the source text so it can restore the source after a failed build. For big documents this doubles memory and wastes time. A holder should be able to share an existing text without copying it. Whoever keeps that text must see it unchanged whatever the holder loads later. Loading a shared text must behave exactly like loading the same C string.

Today `DocumentoJSON` keeps its text as a plain `std::string texto_`. `carregaDocumento(const DocumentoJSON&)` copies the other holder's text into a local string when it cannot take the value directly, then reparses it through `c_str()`. `carregaValor` and `recarrega` serialize into a string and hand its `c_str()` to `carregaDocumento`, which copies it again into `texto_`. The emission code copies the source text before a build so it can restore it afterwards. Every one of these steps duplicates the whole document. The text is also read twice before parsing: once by `profundidade_json` for the depth limit and once by `le_texto_json`.

I'll make `texto_` a `std::shared_ptr<const std::string>` that is never null. Because the pointee is const, nothing can change a text in place. Every new text is a fresh allocation: `adota`, `recarrega` and every load replace the pointer. That gives the guarantee I need. A text handed out through `textoCompartilhado()`, or shared with another holder, stays exactly as it was. A copy-on-write string or a ref-counted wrapper of my own would also work, but shared_ptr to const is simpler to reason about. The empty state points at one process-wide empty string, allocated with `new` and never freed, so that holders destroyed during static teardown never touch a dead object. `texto()` keeps returning a `const std::string&`, so readers don't change.

The core becomes `carregaTexto(shared_ptr)`, and `carregaDocumento(const char*)` wraps the C string and forwards to it. To keep the two exactly equivalent, `carregaTexto` has to read its text as a C string does. It cuts everything from the first NUL byte, making a new string only in that case. A null pointer acts like `carregaDocumento(nullptr)`: the empty text, `temTexto_` false, returning 1. An empty string has no first character, so I read `inicio` as `'\0'` rather than indexing it. The holder-to-holder load and the serialize-then-load paths then pass the pointer along, or a freshly made one, with no extra copy. `carregadoCom` gets a quick check: if the view points at this holder's own bytes with the same length, it is the text, and no comparison is needed.

While I'm on the load path, I'll try `le_texto_json_rapido` first with `PROFUNDIDADE_MAXIMA`. Its result is an optional, and per the comment it refuses text that is too deep by itself. Only when it gives nothing do I run the separate depth scan, and after that `json::parse` inside the existing try block, which keeps the log messages and the -1 returns. `serializa_compacto` will also reserve an estimate of the output size, so a large value's text is built in roughly one buffer instead of being grown by doubling. Objects and arrays count their braces and commas, and object keys add their quotes and colon. Integers count their digits, plus one for a minus sign. Floating numbers take a flat allowance. Escaped strings may overshoot, which only costs a reallocation.

Outside this file, the header needs `<memory>`, the new member type, and the declarations. The emission class can drop its saved text copy in favour of a shared pointer, so I still need to look at how it restores the source after a failed build.

Tests should pin down the sharing itself. `textoCompartilhado()->data()` must equal `texto().data()`. The shared text must stay intact after the value is changed, after `recarrega`, and after a new load. A holder loaded from the shared text, or from another holder, must have the same data pointer. Changing the copied value must not touch the source holder. A table-driven test should compare `carregaTexto` with `carregaDocumento` on return code, text, `temTexto`, value and `carregadoCom`. The cases are a normal object, an embedded NUL, a leading NUL, an empty string, broken JSON and `[]`, plus `carregaTexto(nullptr)`.